With a long schedule table, working out and repainting the in-force strip under a page's grid is slow. It checks the whole table at every instant of the day or year. It should stay quick for big tables and give exactly the same stretches as today.

Today `walk` calls `EntryInForce::tickScan` once for each distinct instant, passing the previous answer as `recorded`. Each call walks through every key, so the cost is instants times entries. Most tables are kept sorted by key. For those I can bisect instead. `walk` will check `std::is_sorted` once and then use the new sorted path, while unsorted tables keep the scan. I will not replace `tickScan` itself, because it has quirks I must match exactly.

The quirks show up at the edges. A table with zero or one entry returns n. A `now` before the first key wraps to the last entry. A `now` equal to the first key gives entry 1, not the last of its equal group. Everywhere else, `upper_bound` gives the last entry not later than `now`.

In `year`, only keys that fall inside the window by text comparison are parsed. Tests should check every existing table row that has entries against `tickScan`, plus many random sorted tables with repeated keys. The benchmark should time the strips.